The data grid shows only the rows already read, so scrolling to the end of a large result never brings in the rest. Reading more also resets the view, which loses the current cell and scroll position. Self-join results with duplicate column names show one field twice. The grid should page in further rows as the user scrolls, keep its place, and show each column's own field.

Today DataSetModel learns the row count only in reset(), from shownCount(), and it never tells the view that more can be read. If the source grows, the view only hears about it through a reset, and a reset throws away the current cell and the scroll position. I'll add canFetchMore and fetchMore overrides that defer to the data set's canReadMore/readMore, only for the root parent and only when the set is active. I'll also connect the source's rowsRead signal to a new onRowsRead handler. That handler compares shownCount() with m_rows. If the count has shrunk, it falls back to reset(). If the count has grown, it uses beginInsertRows/endInsertRows for the tail. For the rows that already existed, it emits dataChanged, with `last` clamped to one less than the old count.

Separately, reset() maps columns to fields by findField(name). When there are no own columns, a self-join with repeated names maps two columns to the same field. In that case I'll map each column to its position instead. Tests should cover appending rows without a reset, a shrinking count triggering a reset, and duplicate-named columns showing distinct data.